The About dialog says who wrote the program and what it is built with, but it says nothing about the licence it ships under or how to report a problem. A user who hits a bug cannot tell where to turn, since there is no web page for reports. The dialog should state the licence (GPL, version 3 or later) and point users to the README's "Reporting a problem" section and to the manual page.

Today AboutDialog's vertical layout holds the description and, after a spacing of 8, the credits label "Written by the Zandor developers. Built with Qt, GMime and SQLite." It then has a stretch and the OK button row. There is no licence line and no hint on reporting. I will add two QLabels after the credits, behind another spacing of 8 and before the stretch, so the buttons stay at the bottom. One label states the GPL v3-or-later licence. The other says where to look: the README's "Reporting a problem" section or "man zandor". Since there is no page to link to, I point at documents rather than an address.

The dialog's minimum width is 360, so both labels need word wrap. I join "man" and "zandor" with a non-breaking space so the command never splits across lines. I also make the report line selectable by mouse so the command can be copied. Each label gets an object name, lblLicence and lblReport, so a test can find them. The test should check their text and that the command is not broken by an ordinary space.